When a settings file holds a number too large for the JSON library to read, such as 1e999, reading the settings does not end in the usual clear report. The parse-error path does not cover it, because the library refuses such numbers with an out-of-range error and gives no position. Users should get the same kind of message as for syntax errors: what is wrong, where it is in the file, and what to write instead.

Today the settings reader catches json::parse_error and hands the byte count to DescribeSyntaxError, which points at the spot. A number beyond a double's range is refused differently: the library throws json::out_of_range, and that exception carries no byte position. So the reader needs its own catch for it, and the describing code has to find the bad number itself. I'll add DescribeNumberOverflow next to DescribeUnusableText and DescribeSyntaxError, and declare it in the header.

To locate the number, I scan the text outside strings in the same way FirstLoneBackslash walks it, tracking quotes and skipping the character after a backslash. At each '-' or digit I take the run of number characters (digits, sign, dot, e/E) and parse that run alone with nlohmann::json::parse, with exceptions off. The first run that comes back discarded is the culprit. I considered writing my own range check instead, with strtod or by counting exponent digits. But asking the library keeps "too large" exactly equal to what it refused, with no second opinion that could disagree at the edges. Once a run passes, I jump past it so I don't parse its tail again.

If nothing is found, for example because the number sits in some unexpected form, I still return the message without a place rather than an empty problem. The advice says a setting's numbers fit in 32 bits. Tests should pin down several things: 1e999 reports its offset through At, a negative huge number points at its '-', a digit-filled string before it is skipped, and an escaped quote inside a string does not end the string early.